Windows that size themselves to their content can end up with their frame partly off the screen. A dialog grown to what its layout needs, or the main window widened for a long connection state, may push its title bar or right edge past the screen's available area or under a panel. The window manager's frame is not counted in the room a window is allowed, so a window at the full room is too large once it is framed. Every window's whole frame, title bar included, should stay within the screen.

Today screenRoom gives the screen's available geometry less a fixed allowance for a title bar. growToLayout and widenWithinScreen cap a window at that room, as if the frame were only a title bar of about that height. They ignore the frame's sides and bottom. A window that is already shown and then resizes, such as the status bar widening the main window to the right, is never moved. So its frame can pass the screen's right or bottom edge.

I want two things. First, the cap should subtract the real frame margins. For a window that is framed, these are its own frameMargins. A dialog not framed yet borrows the frame of the window it opens over, and the title-bar allowance stays only as the fallback. Second, I am adding keepOnScreen for shown windows: it moves the window back inside where its frame passes an edge. A frame larger than the area keeps its top left corner in view rather than being clipped at both ends. A window not shown yet is left alone, since the window manager places it as it shows. A window that is shown but not framed yet needs up to twenty retries on a timer, 50 ms apart, before its frame is known. screenRoom's comment must also say that a shown window uses its own screen, and not its parent's. The status-bar widening should call keepOnScreen.

A test belongs on a real X display with a window manager. It should open each dialog, the model editors with the shipped packets, and the widened main window. It then reads the client rectangle and _NET_FRAME_EXTENTS from the server and checks that the whole frame lies within the screen less its panel.